When the program runs as a service under a service manager that uses the notify-socket protocol, it never tells the manager anything. The manager cannot tell when start-up has finished, cannot detect a hang through a watchdog, and gets no notice when shutdown begins. The program should announce readiness once, and only after the xAP transport is up. When a watchdog interval is configured, it should ping at least every half interval. On SIGTERM it should report that it is stopping. This lets service units use notify-type start-up and watchdog restarts reliably.

Today the program starts, binds its xAP transport and reports "Using xAP port" to the hub. It knows nothing about NOTIFY_SOCKET or WATCHDOG_USEC, so a service manager waiting for readiness would wait until its own timeout, and a configured watchdog would kill a healthy process. The existing tests in this start-up robustness suite cover signals during start-up, a second start on the same folder, SIGHUP reload and a display that cannot be opened. None of them checks how the program talks to a service manager.

The readiness message has to follow the point where the transport is actually up. That is the same point where "Using xAP port" goes to the hub. Sending it earlier, for example as soon as the process is running, would tell the manager we are ready before we can serve anything. The watchdog ping should run on a timer inside the event loop and fire at half of WATCHDOG_USEC or sooner, so a blocked loop really does stop the pings. STOPPING=1 belongs in the SIGTERM path, before teardown, and it must be sent exactly once. Writing the datagrams directly is probably simpler than adding a libsystemd dependency, but I still need to check how the project links. An abstract socket address, where NOTIFY_SOCKET begins with '@', should also be handled, even though the test uses a filesystem path.

Edge cases: if NOTIFY_SOCKET is unset, nothing should be sent and nothing should fail. If WATCHDOG_USEC is missing or zero, no timer should run. READY=1 must not be sent again after a SIGHUP reload, though the test never sends SIGHUP.

For the test, I bind a nonblocking AF_UNIX datagram socket inside a QTemporaryDir and drain it with recv into a vector of messages, counting the ones that contain a given text. The test starts the program with NOTIFY_SOCKET pointing at that socket and WATCHDOG_USEC set to 400000. It waits up to 5000 ms for exactly one READY=1 and checks that the hub saw "Using xAP port" exactly once. It then spins for 1000 ms and requires at least four new WATCHDOG=1 messages, which matches one ping per 200 ms. Finally it checks that Terminate returns 0 and that exactly one STOPPING=1 arrives. The test also needs the Program helper to accept extra environment variables; that probably lives in FaultRig.h and still needs a look.